When a capped tube is rebuilt, the corners made for the cap are not checked for sensible shading data. The cap's centre point should carry a normal along the tube's axis, and every newly created corner should have a unit-length tangent perpendicular to its normal. These properties need to hold and stay covered by tests so that cap lighting does not silently break.

The existing Umbau tests build from kit::kopfrohr() and kit::vorlagenrohr() and check lens texture coordinates and the no-optics path. None of them checks the frame data of the corners that umbauen adds when it closes the tube with a cap. The cap is a flat fan around a centre point, and that point should be the last point and the last corner created. Its normal is the sum of the fan's face normals, so it should lie along k.achse. If the summing, the normalising or the packing goes wrong, shading at the cap's centre shows a visible seam, and today nothing would catch it.

The new test should find the centre as the last corner and assert that its punkt index is the last point. The absolute dot product of its unpacked normal with the axis should exceed 0.98, which allows for either facing direction and for packing precision. Then, for every corner index from the original corner count onward, the unpacked tangent should have a length within 0.02 of 1, and its dot product with the normal should be within 0.03 of 0. If umbauen does not yet meet these, the centre normal and the tangent frames still need a look.